Every test file that drives the command-line tool carries its own copy of the same scaffolding. Each makes a temporary folder in its set-up, removes it in its tear-down, writes sheets into it with some local helper, and defines its own path to the ideal gas example. The copies have drifted: some remove the whole folder, one deletes only the files it remembered writing. The search shard tests should use one common fixture and one common example path, with no change to what the tests check. Then new tests get clean-up and file writing right without repeating it.

In the shard tests, `SearchShards` derives straight from `::testing::Test`. Its `SetUp` makes a temporary folder, builds the twins sheet path by hand and writes it, and its `TearDown` calls `std::filesystem::remove_all` on the folder. The file also defines its own `kExample` for the ideal gas CSV. The refusal test repeats the same two-step pattern about eight times: build `folder + "/name"`, then `WriteFile` into it. That covers the other data, the sigmas sheet, the truncated and stopped parts, the hand-edited parts from the `edited` lambda, the two empty files and the huge file. The same pattern, with small differences, turns up in the conventions, convert and bad-input test files.

The cause is just that no shared fixture exists, so each file grew its own. I want these files to use one base class that owns `folder`, creates it in `SetUp` and removes it afterwards. Its `write(name, content)` helper puts a file in the folder and returns its path, and its `path(name)` helper gives a path without writing anything. The ideal gas example paths should come from one place too. Once that exists, this file's fixture shrinks to the twins member. `SetUp` calls the base `SetUp` first, then `twins = write("twins.csv", TwinsSheet())`. The local `folder` member and the `TearDown` go away. `kExample` becomes the shared CSV constant in both search cases. `kWeightedExample` stays local, because only this file uses it.

I could instead keep a small per-file helper next to each fixture, which is what the code does now. But that drift is the problem I am fixing. The conventions fixture only unlinks the files it recorded, while the others remove the folder recursively. A single base settles which way is used.

The edge case that matters is clean-up of things `write` never makes. This test creates a fifo with `mkfifo`, a symlink to `/dev/zero`, and part files that the tool writes through `IntoFile(folder + ...)`. It also resizes the huge file past 16 MiB after writing it. The old per-file clean-up in the conventions fixture would leave any of these behind, and `rmdir` would then fail. So the shared base has to remove the folder as a whole tree, not a list of written files. I still need to check that its tear-down does this. I also need to keep the order in `SetUp`: the base call has to run before `write`, or the folder does not exist yet. The `edited` lambda can return `write(name, text)` directly. That drops the duplicated path expression, and the captured `this` still makes `write` reachable inside it.

The other tool test files move to the same base. Conventions and bad input can become plain aliases. In bad input, `mentions` becomes a free `Mentions` function, since the fixture no longer hosts it. Convert keeps a static `convert` helper and swaps its `file(...)` for `path(...)`. The shared header probably needs the base class and the example constants. I need to check that `run_tool.h`, or wherever it ends up, defines them for every test file that includes it.

For tests, the existing assertions are the check. Merged shard parts must still give exactly the JSON of one search, and every refusal case must still be refused with the same messages. Nothing in the expectations should change. Beyond that, I want to make sure the temporary folder is really gone after the refusal test, fifo and device link included, so clean-up in the shared base is shown to handle more than regular files.